Overwriting a regular file currently leaves it longer than it was. Each pass writes through to the end of the file's last cluster so the slack gets covered, and the file keeps that padded length afterwards. A kept file, for example with keep mode, should end with exactly its original length while its slack is still overwritten. If restoring the length fails, shredding should report an error.

In `runPasses` the size of a regular file comes from `handle.size()` and is held in a local `itemSize` inside the try block. The last block is then stretched to the end of the item's last cluster, so every pass extends the file past its old end. Nothing shrinks it again, so a file that stays behind grows to a whole number of clusters. The tests expecting `fs::file_size(f)` to equal the rounded-up size describe exactly that. The byte count written per pass should not change, because the slack must still be overwritten.

I'm moving `itemSize` out of the try block and starting it at -1. After the try/catch, even when a pass was cancelled or threw, I check regular files only (`deviceSize < 0`) whose size was actually read. If `handle.size()` now reports more than `itemSize`, I seek to `itemSize` and call `truncateHere()`. Doing this once at the end, rather than after every pass, keeps each pass reaching the slack. If seeking or truncating fails, the outcome becomes failed with its own message, unless an earlier failure already set one, which keeps the first cause. Tests should pin down that the file keeps its original size with every byte overwritten, and that the written total is still three times the cluster-rounded size. Tests that match on error text probably need a look as well.